Two lines in the Word XML text extractor run past the project's line-length limit: the one-line `isWord` helper and the `separate` call for `br`/`cr` elements. They should be wrapped to fit the formatter's column limit, so formatting checks pass and the code stays readable. Behaviour must not change.

Right now `isWord` is a one-line inline member. It checks that the current element's namespace URI equals `wordSpace` and that its local name matches. The `br`/`cr` branch passes `separate` a conditional all on one line: `Break::Paragraph` when the `type` attribute in `wordSpace` is "page", otherwise `Break::Line`. Both lines are longer than the column limit the formatter probably enforces, so the formatter flags them. Other files may be getting the same treatment.

I'll give `isWord` a normal braced body and wrap the `separate` call after its opening parenthesis, so the conditional sits on a continuation line. I'm not pulling the attribute comparison out into a local variable. That would be a real code change, and the aim is to match what the formatter itself outputs. No logic, comparison, or enum value moves, so there is nothing new to test. Existing tests for line and page breaks should pass unchanged, and running the formatter over the file again should produce no further changes.